Static type descriptions are awkward to write in C++ today. Each record is a six-field aggregate, and the short constructors that fill it in are private to the file that implements the type queries. Any other code that declares a built-in or test description has to copy them. That same file also holds the plain element types, such as the 32-bit integer and the triple of reals, which have nothing to do with queries. I want record-building helpers available wherever type descriptions are declared, and the query file to contain only queries, fills and reversal. The exported element types must keep their names and contents.

The query file opens with an anonymous namespace holding two constexpr helpers. `Member` builds a record from a kind, a name, an optional referenced type and a width, and zero-fills the offsets `{0, 0, 0}` and the trailing field. `End` builds the `OrvaneEndMember` terminator. The plain element arrays are built from these: `g_emptyType`, `g_stringType`, the integer and real types, `g_tripleType` with width 3, `g_quadType` with width 4, and `g_transformType`. They are deliberately non-const because records refer to each other through non-const `ReferenceType` pointers. The extern "C" block then publishes each array as a `const` pointer, `OrvaneInt32Type` and the rest. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can use them. Anyone writing another static description has to repeat the aggregate by hand.

I'm moving the helpers into the shared type-layout header as `MemberRecord` and `EndRecord`, with a short usage comment. As constexpr functions they are implicitly inline, so defining them in a header is fine. I'm renaming them rather than moving `Member` and `End` as they are, because those bare names in namespace `orvane` would be too generic for a header every type file includes. `Member` is also already used as a parameter name in functions like `OrvaneGetMemberUnitSize`. The signature and the zero-filled fields stay exactly the same, so any record built with the new names is identical to what the old helpers produced.

The element types and their exported pointers leave this file. They still need a single definition somewhere else, probably a small file of their own built with the new helpers. I have to check that this new definition sees the extern declarations of `OrvaneInt32Type` and the others. Otherwise a namespace-scope `const` object would get internal linkage and the C symbols would disappear. The arrays must stay non-const, and the widths on the triple and quad must carry over. After the move, this file keeps only `kNative`, the comparison warning and the exported queries, and its header comment should say so.

Tests should check that each exported element pointer is non-null. For each one, the first record should have the expected kind, name and width, and the second record should be the end terminator. `g_emptyType` should be just the terminator. Unit sizes reported through `OrvaneGetMemberUnitSize` for these members should match what they were before. A test-local description built with `MemberRecord`, `EndRecord` and a reference to `OrvaneReal32Type` should also pass through the layout queries without trouble.